The code that builds and reads gateway messages in place works with bare byte offsets into the 80-byte version-6 header and the INIT trailer: 56, 64, 69, 78, 261, 452 and many more. Each source file keeps its own copies, some as private constants and some inline, with nothing tying them to the header struct. The struct also lists bytes 6–9 as reserved, although bytes 8–9 carry an error-info length. I want one shared, C-compatible description of every header field, request-part field and trailer field in the protocol header, so that every user agrees on the layout and a layout mistake fails the build.

Today APPCHDR6 describes the header as a struct, but the code that uses it mostly indexes raw buffers. STIInit writes h[0], h[4], h[5], h[11], h+22, h[26..27], h[30], blanks h+56 for 16 bytes and fills h+76 for 4, and it keeps a private table of trailer offsets (kTrDest through kTrLongTp). The receive path reads a[78], a[16], a+69 and a+56. The secret-masking code switches on buf[1], tests length > 452 and uses 48 and 261. None of these numbers refers to the struct, so a typo or a change in one file goes unnoticed. The struct itself is also slightly wrong: rsvd1 spans four bytes from offset 6, but bytes 8–9 hold the error-info length when WITH_ERR_INFO is set.

I will split rsvd1 into two reserved bytes plus err_info_ln at offset 8. Then I will derive every field offset from the struct with offsetof, so the names cannot drift from the layout. I use an anonymous enum, not constexpr, because the header is included from C as well (it has the KUV_BEGIN_C block), and offsetof is an integer constant expression in both languages. The size check against APPC_HDR_LN can only be a static_assert under __cplusplus, which is still enough to catch a layout slip in the C++ builds. The trailer offsets become #defines next to GW_KUV_PARAMS3_LN, for the same C reason, and replace the kTr* table in STIInit.

The 28-byte request area means different things per request type, so I give it overlapping names: the INIT destination, LU and TP at +0, +8 and +16, the protocol letter at +24 and the client info at +25. REQ_LN and SET_VALUE both sit at +0. The receive answer fields sit at +4, +8, +12 and +16, with the accept client info at +20 and the partner code page at +21. Aliases that share a byte are deliberate; the name at each use tells which reading applies. I also add the client-info values and the two offsets in the 8-byte KUV_SEND trailer, and callers switch to GW_KUV_PARAMS_SEND_LN instead of a literal 8.

Some numbers are not header fields and stay local where they are used. These are the old-version trailer position 78 and the password position 261 within the trailer in the masking code, and the trace's request length at REQUEST+4. They get named constants in that file rather than global names that would suggest a wider meaning.

Each rewrite must keep the bytes the same. The 16-byte blanking at 56 becomes two 8-byte blankings at INIT_LU and INIT_TP, which covers the same range. The pairs of 0xFF bytes become KuvPutBe16 of 0xFFFF. The masking bound length > 452 becomes length >= APPC_HDR_LN + GW_KUV_PARAMS3_LN, and since 80 + 373 is 453 the condition does not change. The code page offset 69 is REQUEST+21, and the received length at 56 is REQUEST+8. The hand-built shifts for dt_counter, the indices and the UID become KuvGetBe32 and KuvGetBe16. I keep the int16_t casts so that -1 still reads back. Other files that index the header by number probably need the same treatment, and I still need to look for them.

A test should pin down the numeric values of the key names against the old literals: conn_idx at 78, comm_idx at 76, info3 at 16, err_info_ln at 8, request at 48, the code page at 69 and the received length at 56. It should also check that the header is 80 bytes. STIInit should produce a byte-identical INIT message for a fixed input, and the masking should still leave a 452-byte message alone and hide the password at 453 bytes of length, plus the SET_SECURITY_PASSWORD value at offset 48.